Every period-based indicator (mass, cci, vwma, dpo, hma, qstick and others) does its own option and length validation. Each one repeats the "period must be at least 1, NaN rejected" test, converts the period itself, and exposes its own `min_data` that has to agree with the length check used inside `indicator`. Those copies can drift apart, and they already differ in wording and detail. I want one shared place that decides whether options are valid and how many bars an indicator needs, and every indicator should report errors the same way.

In the mass indicator, `indicator` currently rejects empty options or a first option that fails `>= 1.0`, which also catches NaN. It then converts the value with `math::to_period`, calls `common::validate_inputs` with `min_len(p)`, and hands off to `compute`. A separate `min_data` widens the period and adds `lead` so callers can ask for the required length. So the minimum length is written down twice, once in `min_len` and once in `min_data`, and `init_state` and `compute` re-assert it with `ensure`. The other indicators repeat the same pattern with their own formulas: `2p-1` for cci, `p+1` for vwma and dpo, and `p + root_length(p) + 1` for hma.

I'm moving each indicator onto an `Options` description checked by a shared `options::check<Options>(inputs, options)`. That call returns either the parsed period or the error, and `indicator` becomes three lines. Deleting `min_data` here only makes sense if the shared machinery now serves minimum-length queries from `Options::min_len`, so the registry or callers probably need updating, and I still need to check that. Inside the file, the `ensure` calls in `init_state` and `compute` should use `Options::min_len({period})` so that one formula backs both the precondition and the public answer. The "period + 16 bars" message describes that formula, and the `n - p - 15` output size has to stay consistent with it.

Tests should cover the following:
- empty options, NaN, and periods below 1 still return `InvalidOptions`;
- a series one bar shorter than `min_len` fails in `validate_inputs` the same way it did before;
- the reported minimum length matches the old `min_data` value for each indicator.